Counting words is slower than it should be on large inputs. Bumping the count of a word that is already known touches the hash slot, the word's stored bytes, and then a separate count array at an unrelated address, so each hit can cost a third cache miss. The slots are also wide, so few fit in a cache line. I want counting an existing word to touch only its slot and its stored record. Insertion order, positions, `count`, `contains` and iteration must behave exactly as before.

Today `WordCounts` keeps three parallel stores. `text_` holds each distinct word as a 4-byte size followed by its bytes. `starts_` holds where each record begins, and `counts_` holds the counts in insertion order. Each `Slot` carries a 1-based position, a 32-bit tag and a `size_t` start, which is 16 bytes. `operator[]` goes through `insert`, which finds the slot, compares bytes at `text_[start]`, and returns `position - 1`. Then `count_at` indexes `counts_`. For a word already present, that last access goes to memory the lookup never touched. The class comment claims a lookup misses only on the slot and the record, but counting a word pays a third miss.

My plan is to put the count inside the record, which the lookup already reads to compare bytes. Records become 8-byte units in a `std::vector<std::int64_t>`: first the count, then the size in the low 32 bits and the position in the high 32 bits, then the bytes, padded. With the position in the record, the slot shrinks to a 32-bit tag and a 32-bit start, so eight slots fit in a cache line instead of four. Records begin at index 1, so a start of 0 can mark a free slot, and the position field is no longer needed for that. I considered two other options. Keeping `counts_` and only shrinking the slot would leave the extra miss in place. Storing the count in the slot would make the slot 16 bytes again.

A few things follow. `operator[](const WordKey&)` needs its own body that returns `records_[slot.start]` directly on a hit and falls back to `add` otherwise. The string_view overload can just forward to it. `find`, `contains`, `count`, `insert` and `grow` must test `start == 0` instead of `position`. `insert` gets the position through a new `position_at`. `count_at`, `count_of`, `size` and `empty` switch to `starts_` and `records_`. Because start is 32 bits counted in 8-byte units, `add` has to fail cleanly once the records would pass that limit. This sits alongside the existing 4 GiB single-word check. `resize` zero-fills, so the padding after a word's bytes is defined.

Tests should cover the following:
- `operator[]` on new and existing words, including that repeated increments accumulate.
- `insert` returning the original position for an existing word.
- `entry` and iteration preserving insertion order.
- `count` returning 0 and `contains` returning false for absent words.
- Words whose lengths are 0, 7, 8 and 9 bytes, to exercise padding and the record layout.
- Enough distinct words to force `grow` several times, then checking every count and position afterwards.